When several members of a descriptor chain are committed, the error reported should follow chain order. Today every member's length is checked against the plan length limit before any plan is built. So if the head's plan cannot be created, for example for lack of memory, a later member's over-long length is reported instead. Commit should plan members one by one and report the first failure it actually meets.

Right now `buildPlans` walks the chain twice. The first loop only runs `exceedsPlanLengthLimit` on each member's `passLength` and returns `DFT_1D_LENGTH_EXCEEDS_INT32` on the first hit. The second loop sets `passForward` and `passBackward` from the scale factors, then calls `planCreate` and maps a failure through `planStatusToDft`. Because of this split, a failure in an early member's plan can never surface while any later member is too long. That does not match the member-by-member order the rest of the commit follows. I want a single loop. For each member it picks the pass routines, checks that member's length, then creates its plan. So a later member's length is only looked at once the earlier members' plans exist. I could keep two loops and just reorder them, but that would still check lengths in a separate pass. Folding the length check into the planning loop is what gives chain order. I'll put a comment above the function stating this.

One side effect: the pass pointers of a member are now set even when that member's length is then refused. That seems harmless, but whatever cleans up a failed commit still needs a look to confirm it copes with a partially planned chain. A test should pin this down. It commits a two-member chain under memory hooks that refuse large blocks, where the head's plan fails and a member's length would trip the limit, and expects `DFT_MEMORY_ERROR` rather than the length error. While I'm here, I'll add short comments stating what `resolveBases` does with a missing data pointer and what `batchIsValid` does with a transform count below 1.